The Sweep SNR window measures a stale channel. It sweeps whatever settings were handed to it when it was opened, so changing the channel and pressing Start again still measures the old one. The curve stays empty until the whole sweep ends. A cancelled sweep can keep a point that was cut short. If the system refuses the worker thread, nothing tells the user. I want each Start to sweep the channel as it is at that moment, and the curve to grow as points complete. Cancelling should keep only complete points, and a sweep that cannot run should say why in a warning.

Today TSweepWindow keeps a public TChannelSettings Base that whoever opens the window must fill in, and the Start button calls Start(Base). Start works out the planned bits, resets three atomics and launches one std::thread that runs RunSweep to completion into running_, then sets finished_. Poll updates the progress bar from bitsDone_ and does nothing more until finished_. Then it joins and copies into points_ every point whose Statistics.Instants() is above zero. That copy includes a point a cancel interrupted halfway. The destructor sets the cancel flag and joins. So the channel is frozen at whatever Base last held, the plot only appears at the end, and if std::thread's constructor throws std::system_error it escapes a Qt slot with no message to the user.

Instead of patching this thread handling, I'll build the window on TSweepRun, the background sweep the command line also uses. It already owns the workers, the cancel flag, bits and points done, a Failure string, and CompletePoints that never includes a cut-short point. It can also carry on with fewer threads when the system refuses some. The window then holds a std::unique_ptr<TSweepRun>. Running() becomes run_ != nullptr, and the destructor can be defaulted, because TSweepRun's destructor cancels and waits for its workers. To fix the stale channel I'll replace Base with a std::function<TChannelSettings()> passed to the constructor and call it inside Start. Then every press sweeps the present channel, and the opener cannot forget to refresh a field.

Poll has to be careful about order. I read Finished() first, then the progress and the points. If the last point lands in between, I still collect it on this tick, and the tick that sees finished never misses one. Points are only refreshed when PointsDone() differs from shown_, the count the curve currently reflects. shown_ is reset to zero at Start while points_ is left alone. That way the previous curve stays on screen until the new sweep completes its first point, and Plot is only called when there is something new.

When the run is finished, the bar goes to its maximum only if the sweep was neither cancelled nor failed. Otherwise it stays where it stopped. I take the Failure string before resetting run_, then re-enable Start, disable Cancel, and enable Save only if points remain. A failure opens a QMessageBox warning with the window's title. The failure text is lowercase and unpunctuated, as a command-line message would be, so I capitalise its first letter and add a full stop. Cancel must now check that run_ exists, since it can be pressed, or called, when nothing is running.

Elsewhere, the header drops the thread and atomic members for run_ and shown_. It also exposes Run() and a public MakeThread hook, defaulting to TSweepRun::MakeThread, that Start passes on. A test can then make thread creation fail. I'll give the Start, Cancel and Save buttons object names so tests can find them. Whoever builds the window, probably the Channel window's sweep button, has to pass a lambda returning the current settings instead of setting Base.

The tests should open the sweep from the Channel window. They should change a setting between two Starts and check that the second sweep uses it. They should watch the curve gain points before the sweep ends, and check that the old curve survives until the new sweep's first point. After Cancel, every point left must be complete. A MakeThread that always throws should produce the warning box with the capitalised, full-stopped text, with Start enabled again.